The attribute key strings that records are stored under ("Sob Type", "Sob Name", "Num Events", "OPT_FPS", "Center Of Interest", and the "Event" prefix) are typed out again in each place that reads, writes, checks or shows them. If one copy is mistyped, or one place is updated and another is not, records get saved under one key and looked up under another, and nothing reports it. Each key should be written out once so that every user of it agrees.

Right now FollowerRecord::LoadAttributes passes the literals "Sob Type", "Sob Name" and "Num Events" to LookUpAttribute, on both of its paths. One path reads straight into the fields. The other reads into locals first, because `text` may view one of the fields. SaveAttributes passes the same "Sob Type" and "Sob Name" spellings to AppendAttribute. The model record, the defaults code, the checker and the joint show writer each carry their own copies of these strings. The checker also keeps file-local kCountKey and kEventKey. Load and save agreeing only by coincidence is the real risk. A typo in one literal would quietly turn a saved value into a defaulted one.

I'm putting the keys in one header of constexpr string_views, kSobTypeKey, kSobNameKey, kEventCountKey, kFrameRateKey, kCenterOfInterestKey and kEventKeyWord, that every one of these files includes. I'm not promoting the checker's local constants, because the records and the app code would then depend on checker internals. The checker's FixedKeys builds static constexpr arrays, so the new names have to be constexpr string_views and usable in constant expressions. The "Event" prefix keeps its exact spelling because RoleOfKey and FirstEventKeys parse digits right after it. The display labels in the joint writer ("Sob Type: " and so on) are output text, not lookups, and I'm leaving them as they are. Behaviour should not change. A test should round-trip a FollowerRecord and a ModelRecord through SaveAttributes and LoadAttributes, and check that saved text still uses the old key spellings so existing files keep loading.